The sky writes its sun light and then pushes it straight onto the renderer, bypassing the current level. Levels of other kinds cannot decide what happens to the main light. The sun should be queued through whatever level is current, and a full light list should take no sun.

Right now SetSkySun writes the level's main light, then calls CPRender::AddLight with it directly and applies the lights. The level interface only exposes GetMainLight. The concrete level's AddSunLight is a plain member function, so the sky has no way to hand the light to the level. I want a virtual AddSunLight on the interface, with an empty default to match the other "level with none of it" defaults. The game's level overrides it with its existing implementation. SetSkySun then calls level->AddSunLight() and keeps only the ApplyLights call behind the renderer check. The other option is to keep calling AddLight from the sky, but that would leave every level stuck with the renderer's behaviour. I also move the comment about queueing onto the interface declaration and add that a full list takes nothing more.

The test should pin down three things. First, with the game's level, light 0 ends up enabled with the sun's direction and light 1 stays off. Second, once the list is filled to kMaxLights with point lights, every slot still holds a point light after a render, so the full list took no sun. Third, a custom level's AddSunLight is called exactly once, with the direction opposite to the normalised sunPosition, and the renderer enables no light of its own. The no-level case should still write nothing, which probably depends on an early return in SetSkySun that I'll confirm.